The scenario's per-character voice settings, system voice and random voice instructions (opcodes 95, 163 and 166) have no handlers, so scripts that use them stop or misbehave. Handle them in the sound instructions, and update the handler-coverage test so only the help file (228) stays unhandled among the unbuilt subsystems.

Today the test that guards unbuilt subsystems expects 163 and 228 to have no handler and lists the control, variable, picture, sound, settings and extras opcodes as handled. Once the sound family handles the voice settings (95), system voice (163) and random voice (166), that expectation is wrong. 163 has to move from the unhandled set to the handled set, and 95 and 166 join it. Only 228, the help file, remains unhandled. The comment should say why: the sound family now covers the voice settings, system voices and random voices. While editing, I also put the includes in alphabetical order, with core/OpcodeTable.h before script/OpcodeDispatch.h.

This test only pins which opcodes are registered. The handlers' own checks need their own tests. Those are the voice-setting index bound, the selection variable being a real variable, and the group and number ranges. There is also the one-digit voice set, and the message-window text shown when a copy registers or succeeds. The UnhandledOpcode suite probably needs a look so it no longer lists 95, 163 or 166.